In the register dialog, reading and writing registers are two nearly identical routines. Each one checks whether the dialog is closing, marks an exchange in progress, sends a request over the serial link, walks the reply items, builds a list of failed register names and shows a "Tips:" prompt. The two copies already differ slightly, for example in their comments, so any fix to exchange handling has to be made twice. I want a single exchange path behind read and write. Callers, messages and behaviour, including the close-safety guarantee, must stay exactly as they are today.

Today `readRegisters` and `writeRegisters` each return early if `closing` is set, call `enterExchange()`, and arm a `ScopeExit` that calls `leaveExchange()`. Each builds its request (`registerReadRequest(regs.keys())` or `registerWriteRequest(chipInfo.cid, regs)`) and calls `writeReadTavi(request, response, 3, 3000)`. Each then walks `response.items()`, collects the `regName` of every item whose reply is not Ok, and adds a line break after every fifth failure. The read path also inserts successful values, masked to 8 bits, into `regs` under `registerAddress(item.oid)`. On failure each shows an information prompt with its own text. Apart from the request, the error text and the read-back, the two are the same.

I plan to add one private `exchangeRegisters(request, failureText, readBack)` and make both public functions thin wrappers around it. The request is built by the caller, so the helper does not need to know which operation it performs. The failure prefix is passed in as an already translated string, which keeps the two `tr()` literals where they are now and lets the existing translations still match. Read-back is an optional pointer: read passes `&regs` and write passes `nullptr`. I considered a mode enum or a boolean "isRead" flag. Either one would still leave the request building inside the helper and force a branch there, while the pointer states exactly the one difference that remains.

Edge cases to keep: the `closing` check has to stay before `enterExchange()`, so no exchange is counted when the dialog is going away. The `ScopeExit` must cover the early `false` return when `writeReadTavi` fails, so a failed exchange still lets the dialog close. I am making the comment more general to match. Failures are counted the same way for both operations, and with a null `readBack` the success branch does nothing, which matches the current write path. The signatures of `readRegisters` (by reference) and `writeRegisters` (by value) stay unchanged, so callers need no edits. The header needs a declaration for the new private method. It probably needs `TaviPacket` visible there, or a forward declaration, which I still need to check.

A test should confirm that a read fills `regs` only for items that replied Ok, and that a write leaves no side effects. Both should show their own prompt text when any item fails, with a line break after every fifth name. Neither should start an exchange once `closing` is set. After a serial failure, the exchange state must be back to idle.